When the game runs in a language other than English, the sound-playing error messages still come out in English. Examples are "No sound file to play" and "Unknown error code". Players who choose another language should see these sound errors in that language, like the rest of the window's texts.

In the media player, AudioErrorText falls back to a QStringLiteral "Unknown error code" when SDL gives no message. Open sets a literal "No sound file to play" when the path is empty. Literals never reach the translation tools, so these strings stay in English in every language build. The same is true of the neighbouring sound code: the mixer loader's "%1 lacks %2", the win-sound notice, and the WAV checks in SoundFileError and SoundFileProblem. I want them all extracted under one context, "TMediaPlayer", so translators find the sound errors together. Some of this is free functions, not class members, so they cannot use tr(). I will call QCoreApplication::translate with that context instead, which needs the QCoreApplication include.

The placeholders stay in the source text, and .arg runs after translation. That lets translators reorder %1 and %2. The trailing-full-stop trimming only applies to SDL's own text, and a translated fallback has no full stop in the English source. The language test should then confirm that these texts load from each language's file. It should also check that they fit the error report, or are no wider than the English they replace.